Several test files carry their own copies of the same helpers. Each has its own equilibrium check, its own subdivided-cantilever model builder and its own full-precision number formatter. Each also wraps the solver in a silent console block, and some capture the report by writing resultados.txt inside a temporary directory. The copies drift apart and make new tests longer than they need to be. Listing model files also relies on POSIX directory calls, which ties the tests to one kind of system. I want these helpers in the common test utilities, written portably, so each test states only what it checks.

The shared test header already loads a model from text and analyses it silently in one step, but offers none of these helpers. Each test that needs anything else builds it locally. The ill-conditioning tests define an equilibrium check with a fixed 1e-9 tolerance and a cantilever split into n bars. The dense-comparison test loops over combinations with its own 1e-12 tolerance. The reanalysis test prints the report to a file in a temporary directory and reads it back. The validation test has a private texto for vectors. On top of that, archivosDe walks a folder with opendir and readdir, which is POSIX only.

I will pull the silent solve out of analizarModelo as resolver(). That lets a test re-solve a model it has changed in memory without reloading it, which the reanalysis test needs. analizarModelo then becomes load plus resolver(). For the report, I don't want a temporary directory and a file round trip. I'll stream escribirReporte into a string instead; it is probably the same writer funcionPrint uses for resultados.txt, but I should confirm that so the reanalysis comparison still checks the real report. esperarEquilibrio keeps 1e-9 as the default and takes a tolerance, so the dense test can ask for 1e-12. It also adds the combination index to the failure message, which the old ill-conditioning copy lacked.

For the subdivided bar I'll generalise rather than copy. barraSubdividida takes n, the text for supports, loads and combos, an optional specific weight, and a direction for the 10 m axis that is normalised before use. The section line is the same generic one, with the weight appended and every bar listed. A "gravedad: 9.81" line is always written. With zero weight it should carry no load, but it is worth checking that the existing cantilever results do not move. The ill-conditioning test then passes its fixed support, its tip load on node n+1 and its combo through the resto argument.

texto becomes a template that streams any value at precision 17. One thing to watch: an Eigen column vector streams one entry per line. A caller that wants a coordinate triple on one line should probably pass a transposed vector, so the validation test's voladizo needs a look once its local version goes away.

Replacing dirent with std::filesystem::directory_iterator changes some edge behaviour I have to accept knowingly. The old loop skipped every name starting with a dot; the new one does not. The old extension test matched any suffix of the name, while path().extension() yields only the last dot-part. So callers must pass the extension with its leading dot, and a compound suffix would no longer match. A missing folder now throws instead of giving an empty list. I need to check that the calls to archivosDe point at existing folders and pass extensions like ".txt". Sorting still happens afterwards. With these helpers shared, the now-redundant includes of reporte/equilibrio.h in the test files can go, since the header pulls it in along with reporte/funcionPrint.h.

For verification, the reanalysis test should still see a report that changes after each edit, and that report should equal the one from loading the edited model fresh. The cantilevers at 10, 100, 1100 and 2000 bars should still match the closed-form tip values and reactions and pass the equilibrium check. The dense comparison should still hold equilibrium to 1e-12, and listing the model folder should return the same sorted files as before.